The compare window cannot hand edits back. If I change the optimized photo there, closing offers only to save it to a file or throw the changes away. Zooming is worse: it rebuilds both panes from the photos and loses my edits, with only a warning first. Filling the window also renames the main window after the compared file. I want to carry the edits back into the main window, zoom freely without losing work, and see a caption naming the picture being compared. Opening another photo from the compare window should start in that picture's folder and hand the photo to the main window.

Today `Open` takes the file info text and the two photos and returns nothing, so anything drawn in the window exists only until it closes. When handed photos by value, the window keeps its own copies of both in `ownPhotos_` and points `optimizedPhoto_` and `originalPhoto_` at them. It decides whether there are changes by comparing `WorkImage` against `unchanged_`, which points either at the optimized photo or at a snapshot in `unchangedCopy_`. `ZoomToPercent` stretches both photos into a new image, commits it as the memory image and takes a new snapshot, so any edit is replaced by a resampled copy of the untouched optimized photo. The close question offers save or discard through `AskSaveBeforeLeaving`, and `fill` writes "Tarnel Lumora - " plus `CurrentFileName` into the main window's title.

The cause is that the window treats its pixels as throwaway, and zoom is a resample rather than a view scale. The view can already zoom on its own, so I let it and make the original pane follow. `ZoomShown` drives `OrginalBitmapImage->SetScale` with the view's device ratio, which keeps both panes at the same scale with no new pixels. All the resampling code can go, along with its `Stretch`/`Arith` includes, the fit-percent helpers, `UpdateZoomLabel`, and the snapshot machinery. The window then no longer needs its own optimized copy. Only the original is owned, in `ownOriginal_`, when `FillCompareWindow` is handed one by value.

For "changed" I use the editor's saved mark. `fill` commits at 100 % and then calls `MarkSaved`, so the photo handed in is where the history starts, and `Changed()` probably comes from the shell from then on. I also drop the Undo standard key and the reset item from this window's menus.

`Open` takes one `ComparedPhoto` value carrying the photos, file info, photo file, damaged flag, picture name and folder. It returns an optional image: `WorkImage` when the user chose to keep the edits, otherwise nothing. `SetPhotoFile` fills `PhotoFile`, `PhotoDamaged` and, for a non-empty file, `SaveFolder`, so that saving from here targets the right place. The close question, `mayCloseWithChanges`, offers four answers: save to a file, keep in the main window, discard, or cancel. Keep is the default and Cancel is the escape. The save answer runs `SaveFromMenu` under `Guard`, and only a real write lets the window close. A cancelled, refused or failed save keeps the window open.

The caption comes from `captionName`, which gives "Comparing <name>" or nothing when no name was given. `fill` stops touching the owner's title, so the main window keeps naming its own picture. `openDialogFolder` starts at the compared photo's folder when one is known. `openChosenPhoto` records the path and tries to close, and clears it again if the close question keeps the window open, so a refused close never opens anything. `Open` hands the path back through `fileToOpen` for the main window to load. `ShowModal` puts focus on the view so keys act on the photo, and `closeEvent` remembers the toolbars before accepting.

The main window has to change with this. It builds the `ComparedPhoto`, applies the returned image as an edit, and opens the returned file, which probably touches its switch-photo path too. In tests I would pin these down: a fill with no name leaves the title "Lumora" and reports no changes. `MemoryImage` equals the optimized photo after a fill. Zooming leaves the edits and the changed state alone and scales the original too. Keep returns the work image and Discard returns nothing. A cancelled save keeps the window open. A refused close opens no file. The zoom label reads "100 %" at start.